Setting text on a status bar control updates what users see, but a screen reader or test probe that asks that window for its text gets nothing useful. Reading a status bar's window text from outside should return the current status line, so assistive tools and automated tests can observe it.

Right now, when SetText targets a record whose Kind is StatusBar and whose Role is Control, it stores the string in record->StatusText and sends SB_SETTEXTA with SB_SIMPLEID. That updates the simple-mode pane the user sees. Then it returns early, skipping SetWindowTextA. An outside process sending WM_GETTEXT to the status bar probably reads the text of part 0, not the simple pane, so it gets a stale or empty string. StatusText lives only in our own record, so other processes can't read it.

The least invasive fix is to also send SB_SETTEXTA for part index 0 with the same string. In simple mode that part isn't drawn, so nothing visible changes, and WM_GETTEXT then returns the status line. I'd rather not fall through to SetWindowTextA. I'm not sure how the status bar treats it in simple mode, and it might not be the path WM_GETTEXT reads.

I still need to check whether the status bar ever leaves simple mode or uses multiple parts. If it does, writing part 0 would become visible. A test should set status text and then check both StatusText and the result of GetWindowTextA or WM_GETTEXT on the handle. It should also check that an empty string clears both.